Scanning a sentence with a sequence pattern still walks every position, even when the sequence's first word test (for a front-to-back scan) or last word test (for a back-to-front scan) cannot pass on any word of the sentence. Across many sentences this is wasted work. The scan should see up front that no word of the sentence can anchor the sequence and skip that sentence. It must return exactly the same matches as a full scan whenever there could be any.

Today MultiPattern::match_all loops over positions and calls may_start_at or may_end_at on each one. For a SeqPat that call goes to the first or last part, and for a WordPat it ends up in could_match_at, which looks at the word at p. Each per-position test is cheap. But when nothing in the sentence can anchor the sequence, we still pay for all n of them, and a sentence without the anchor word is the common case. I want a whole-sentence test that runs before the loop. I'll add may_start_anywhere and may_end_anywhere on LPattern, defaulting to true so that an unsure answer never drops a match. SeqPat forwards to its front or back part, or returns true when it has no parts, which mirrors its per-position logic. WordPat answers true if its text test is inactive. Otherwise it asks the test whether it may hold against a filter of the sentence's word texts.

The lattice has to build that filter from words 1..n-1, the same range the front-to-back scan uses. It caches the filter, and forget_spans should clear the cache so that set_word invalidates it. That needs a look, to confirm set_word goes through forget_spans. The filter can return false positives but never a false negative. This way is better than adding an early exit inside the loop because it reuses one filter per sentence across all patterns. The test should pin down several cases: forward and backward anchors that are present, including case differences like "HOME" and "We"; an anchor that is absent and yields no matches; a wildcard first part that stays true; and how the answer flips after a word is changed.